Some tests build their "parsed at once" reference drawing by converting the text to CR LF, because carriage returns happen to stop the reader from deferring a table block. A Windows program's CR LF files should also get the deferred reading. The reference should come from an explicit parse option, not from line endings.

The PdfPlot test ATableBlockDrawnAsItIsReadIsThePageOfTheParsedBlock rewrites every newline of the table drawing as CR LF. It then parses that copy as the "whole" drawing, relying on the reader falling back to parsing the block at once when it sees carriage returns. If the reader is meant to handle CR LF files the same way as LF files, and keep table blocks deferred, that trick stops producing a parsed block. The test would then compare two deferred drawings and prove nothing. The renderer test alongside now builds its reference with Parse(text, {.keepText = false}) and loops over both LF and CR LF forms for the streamed side, so I use the same option here.

I drop the CR LF conversion from this test entirely and parse the same text twice, once plainly and once with keepText off. The rest of the test still looks up the *T block's Deferred() in the streamed document and compares the pages and text order. It stays as it is. The point to keep checking is that the streamed drawing really holds a deferred block. The keepText option's actual effect on deferral in the reader still needs a look, so I can be sure the reference is truly parsed at once.